The screenshot test does not yet photograph the new settings dialogs: title block, text heights, line widths and number of products. Their images for the documentation and for visual review are missing. I want the test to render each of these four dialogs, filled from a real listed document, next to the existing history and about shots.

Today ScreenshotsTest builds a few dialogs such as history and about on the desktop window and saves each one through shoot with a fixed PNG name. The settings dialogs that DocumentController now opens for title block, text heights, line widths and products have no such shots. I plan to load the list document once with document::Document::FromFile(Native(list)) and take its settings_table. From that I fill TitleBlockDialog with TitleBlockForm::Open for sheet 1 and the document's sheet_count. TextHeightsDialog gets TextHeightsOf, and LineWidthsDialog gets LineWidthsOf. ProductsDialog starts at 1. This way the dialogs show real field values, not empty defaults.

The controller passes a callback that applies a command, but the test passes {} instead, because nothing is accepted during a shot. The dialogs probably cope with an empty callback until the user confirms. I should check that they never call it at construction time. I need to include settings_dialogs.h in the test. The test should prove that each dialog builds without throwing from the sample document and that it writes its own file: dialog-title-block.png, dialog-fonts.png, dialog-lines.png and dialog-products.png.